When a sound file is imported into a slot, the summary line gives only the length and whether the sound was cut or padded. It does not say which conversion made the sound, or what trimming and normalising did. Users then cannot explain why a slot sounds different from the source file. The summary should say so for sound files. Raw device data needs no change.

Today ImportResult::describe builds the line "name: length" and then returns early in one of three branches: cut to fit the slot label, padded with silence, or fills exactly. Nothing in it mentions the resampling mode or the trim and normalise options. Now that a Clean resampler sits next to Classic, that missing information matters. I'll change the early returns into one line that each branch appends to. At the end I add a parenthesised conversion note, but only when kind is Kind::Sound. Raw imports involve no resampling, so their text stays the same. The note names Classic or Clean. If trim is on, it adds the trimmed seconds or "no silence to trim". If normalise is on, it adds the gain as signed dB with one decimal.

Both sets of tests that compare exact strings need updating. In the editor import test, kick.wav and clap.aifc now end with " (Classic)" because they use default options. The notes.txt raw line must stay as it is. The SoundImport describe test needs the same suffix on its three sox-made sounds. Its raw cases keep their old text. A test should also pin down the Clean, trimmed and normalised wording.